When the CLI session signs in but its receiving data port cannot be bound, for example because another client already holds that port, nothing says so. The session looks healthy, yet no messages or video ever arrive. Right after signing in, the session should report the problem on its JSON output. The report should give the port and the system's reason, and tell the user how to fix it.

Today `CliSession::signIn` writes the `signed_in` event with the handle, status and buddies, then returns true. If the receive socket from `confabo_->wsReceive()` failed to bind, nothing reports it, and the session silently hears nothing. Once the `signed_in` line is out, I can check the socket right there. If it is missing, or its `State()` is not `sckUDPListening`, I emit an `error` event with `command` set to `data_port`, the port from `ownDataPort()`, and the code and message from `LastErrorCode()`/`LastErrorString()`. When the socket is absent or the string is empty, I fall back to "the socket is not bound". I skip the report when `blocksAllData()` is set, because then not receiving is intended.

I reuse the existing `error` event shape rather than adding a new event type, so existing readers already handle it. The message should give the way out: choose one data port of 1024 or above with `--data-port N`, the same for every buddy. The header needs the private declaration, and the file needs to include `ivUDP.h`. The end-to-end test should start a third client on amy's port and expect this error, with "Address already in use" and "1024" in the message. It should also check that amy, whose port was free, saw no error.